Desktops opened in full screen give the user no visible way back out: there is no bar to minimize or leave full screen. Full-screen desktops should get FreeRDP's floating bar by default. Administrators must still be able to turn it off through a setting, so that a machine can be kept in full screen.

The Setting namespace holds one SettingKey per configurable value, each with a name and a default text, such as certificateCheck defaulting to "remember". The `all` array lists every key, probably so that something can walk them for loading or saving. No key covers the floating bar, so a full-screen session launches with "/f" alone and nothing at the top edge offers a way out. I add a key named "floatbar" with default "1", so the bar is on unless someone writes 0. I also add it to `all`; otherwise anything that iterates the array would skip it.

The key alone does nothing. The view interface needs a setter for the bar, and the web-view side keeps a boolean that defaults to true. The RDP option builder inserts the floating-bar option right after "/f" and leaves options without "/f" untouched. Whoever reads settings must still pass the value on to the setter; that wiring needs a look. Tests should pin that "/f" options gain the bar directly after it, that non-full-screen options stay unchanged, and that "0" disables the bar.